When a newly installed yt-dlp release checks out and reports its version but then fails every download, for example because it cannot read the page or it crashes, every download now simply fails. Often a yt-dlp that last finished a download is still there. It should get a turn when, and only when, the failure points at the engine itself. Failures caused by the site, the network, a login wall or a missing JavaScript runtime should not trigger it. Users then keep downloading while a broken release sits unused, and nothing is retried blindly.

Today `endOfRun` decides what happens after a run from the item's state and a `RunFacts` built from four things. These are the exit status, whether the run read the link itself, whether it was given the probe's reading, and whether a delivered file belongs to another link. The outcomes the tests pin are retry as a playlist, retry with a fresh reading, done, cancelled, or failed. Nothing in those facts says whose fault a failure is, or whether another yt-dlp exists to try. So a broken new release ends every download as failed, even when an older engine that worked sits beside it.

I want two more facts in `RunFacts`. One says the failure points at the engine. The other says a kept engine is there to try. `endOfRun` needs a new outcome, `againWithKeptEngine`, that it returns only when both hold. The queue sets the second fact only when the current engine is not itself the kept one and the fallback is an executable file. That should stop a kept-engine run from chaining into another fallback. The first fact comes from `describeRun` in the failure messages code, which already reads the last error and the log. I'd rather give it an `engineFault` verdict there than write a second parser in the queue. Both the user-facing message and the retry decision then read the same log the same way.

The tests have to settle how the new outcome ranks against the existing ones. A cancelled run stays cancelled even with both facts set, because the user asked to stop. A refused run that had the probe's reading goes to `againWithFreshReading` first. Stale media addresses are cheap to fix and say nothing yet about the engine. A playlist that delivered files is done, engine fault or not. Either fact alone must still give failed. The engine being to blame with nothing kept is failed, and a kept engine with an ordinary failure is failed too.

The classification is where the care goes. "Unable to extract", nsig and signature failures, and a Python traceback are the engine's fault. A 403 inside an extractor's own error counts as the engine's, since that is usually a stale signature or client. A "[generic] Unable to download webpage: HTTP Error 403" is the page refusing us, and that is not the engine. A 404, an unreachable network and a "Sign in to confirm" wall are not the engine either. I also want one subtle case. A warning that no supported JavaScript runtime could be found, followed by "Unable to extract nsig", is a settings or environment problem, not the engine's. An older yt-dlp would not fix it, so that log must come out false. An empty log is false.

In the test, the data table for `endOfRun` gains the "engine" and "kept" fact tokens, and the `RunFacts` initializer grows to six fields. A new `engineFault` test feeds log lines to `describeRun`. It takes the last line starting with "ERROR: " minus that prefix as the last error, the way the runner would, and passes exit status 1 with an empty context. I need to include the failure messages header for that.

Outside this file, `DownloadQueue::finish` computes both facts and handles the new outcome. It drops the probe's reading and restarts with the kept engine, and it keeps the failed run's log so both runs show. `start` then has to accept a chosen engine. An installer test should cover the real path, where a release that fails every download is finished by the yt-dlp that last worked.